The item context menu in the file list and folder tree shows its verbs in English only: Open, Open Containing Folder, Copy Path or Copy Paths, and Properties. A translation cannot reach them, so a localized build shows an English menu beside translated dialogs and place names. These labels should go through Qt's translation system like the app's other user-visible text. Translators also need enough context to tell the singular and plural copy entries apart.

BuildItemContextMenu builds its verbs from QStringLiteral labels. These are plain English and never pass through a translator. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ShellItemCommands", in the same way the place names and the properties-dialog attributes elsewhere use translate with named contexts. That calls for the QCoreApplication include. The accelerator ampersands stay in the source strings so translators can place their own. The default action and the Properties enabling rule (HASPROPSHEET and itemCount == 1) stay as they are.

The copy verb needs more care. Today a ternary picks between two literals. If I put translate calls inside that ternary, each would lose its //: translator comment, and a single string built around a count would not fit either, because the menu label names no number. So I'll translate "&Copy Path" and "&Copy Paths" into two named locals, each with a comment saying one item versus several items one per line, and keep the itemCount > 1 choice. lupdate has to pick up the new context, so the .ts files probably need regenerating. A test should check that the menu still holds these four verbs in order, that the label is "&Copy Paths" only when itemCount exceeds 1, and that Properties is enabled only for a single item with a property sheet.